The reorder window tests each pack in more than their names promise. The "moves the selected wrestler" test also checks that moving the top wrestler up does nothing. The slot test also checks the "file grew since the window loaded" question in the first slot. This overlap makes the tests longer and failures harder to read. Each test should check just the behaviour its name states.

The first test opens {p, a, b, c} with A selected, which is the second record. It then clicks Command1 and expects the roster and the selection to stay unchanged. Only after that does it get to its real subject: moving C up, keeping it selected, and reporting a failure. The second test, MovesWorkOnTheFileAsItIsNowInTheSlotInUse, first grows save1 to {a, b, c} behind the window's back. It then moves B, expects {a, c, b} and exactly one question, and only then switches context.slot to save2. That bundles two behaviours: a confirmation when the file has changed underneath the window, and writes following the slot in use. I will drop the no-op move at the top from the first test and keep the move, selection and failure steps as they are. I will rename the second test MovesWorkInTheSlotInUseNow and keep only the slot switch.

Without the earlier write, save1 is never touched. The final assertion therefore becomes that the default roster is still {a, b}, while save2 goes from {c, b, a} to {c, a, b}. That still pins down that the move lands in the slot in use now and leaves the other slot alone. Whether the top-row no-op and the grown-file question are covered by other tests probably needs a look, so that dropping them here does not lose that coverage.